The shared test helper that checks the history panel at every window width is still written against the old board-game window. It takes a TFBoardGame, reads the history and input panels as public members, and includes the old combined panels header. The window class has been renamed and moved into a namespace, and its panels have moved behind accessors and into separate headers. The helper has to follow, or the window tests no longer compile.

Right now ExpectHistoryShownAtEveryWidth takes a TFBoardGame reference. It reads HistoryPanel and Pnl_ctrl as plain members and pulls in board_game_panels.h. The window is now boardgame_ui::BoardGameWindow. Its input panel is held privately (inputPanel_), and game subclasses already reach it through Pnl_ctrl(). InputPanel and ListPanel each live in their own header. So the helper has three jobs: take a boardgame_ui::BoardGameWindow&, include input_panel.h and list_panel.h in place of the panels header, and go through HistoryPanel() and Pnl_ctrl(). I'm assuming HistoryPanel() exists on the new window alongside Pnl_ctrl(), which probably needs a check in its header.

I considered keeping a TFBoardGame alias or friend access so the helper could stay as it is. But the subclasses have already moved to the accessors, and a test that uses the same public surface is better than one that leans on internals. Nothing the helper checks changes. It still opens history if it is hidden, resizes to each size, and expects the panel to be visible and inside the window. It expects a width of at least min(200, width − 12). When the input panel is visible and the height is at least 500, it expects no overlap with that panel. Callers that pass concrete windows such as TFtopword or TFCle should still bind to the base reference.